Finding a single table or view by name on an ODBC connection currently means reading the whole table list, which is slow on databases with many tables. The driver should be able to answer for one name directly, giving the tables listed under that name with their notes, and it should cache the answer per database the way the full list is cached, so repeated lookups stay cheap.

Today the ODBC driver only offers tables(), which fills Catalog::tableList with everything SQLTables returns. Anything that needs one table has to pull the full list first. The catalog is shared by sessions of one database (server, database and login) and is tied to a version that says what it covers. So a per-name answer has to live in that same Catalog and be judged against that version. I'll override a name-scoped entry point, tablesNamed, and keep its results in a hash keyed by the name as asked. That cache only matters when tableList hasn't been read; once the full list exists, filtering it is enough. Each entry also records the spellings that were looked up or found. Name matching may fold case or match as a pattern, so the version check has to cover every spelling, not just the key.

Rather than copy the SQLTables loop, I'll pull it out into one helper that takes a pattern, with empty meaning every table. It applies the notes from tableNotes() and can optionally return the stored names. tables() then calls it with an empty pattern, and tablesNamed calls it with the name. The edge cases I have to handle: a name that matches nothing, which should still be cached as an empty answer, and a name that carries pattern characters such as underscore, which probably needs escaping. Tests should check that a named lookup returns the same entries, notes included, as filtering the full list. They should also check a case-differing lookup and a missing name.